When new spots arrive in filters marked "Melden", they are announced on the desktop, and the settings dialog gives no way to turn this off. Users who find the announcements distracting need a switch there. Announcements should stay on for anyone who has not changed it, including existing configurations.

The Settings namespace has keys and readers for the other preferences, such as showErotica, which reads Key::ero with a plain toBool() and so defaults to false. A notification preference needs the opposite default: an absent value has to mean "on", so that existing setups keep their announcements. I am adding a key and a reader, notifications(), that passes true as the QSettings default. I am not reusing the toBool-only pattern. SettingsForm::fromSettings should call that reader, not read the raw key, so that the default is defined in one place.

Beyond the header, SettingsForm needs a notifications field that defaults to true and is written in store(). The dialog needs a notificationsCheck box wired through fill() and form(). The code that actually announces new spots probably still needs a look so that it checks the setting. Tests should pin down three things: a fresh configuration shows the box checked and stores true, Settings::notifications() returns true when the key is absent, and unchecking the box persists false.